Scenario commands need to put objects on the game cursor, take them off, add goals with their localized text, and show or hide the in-game panel. Without shared helpers, each command repeats this logic. Cursor objects must also survive the panel being shown again, so they need to be kept in the profile.

This header already gathers location helpers such as `AddInventoryItemByName` and `FlyItemToInventory`, and I am declaring four more there for the scenario commands to share. `AttachObjectToCursor` resolves a path against the location. It stores the object's path in `currentGameProfile->cursorObjects`, using `AddUniqueName` so the path is stored only once. The path is built from the object's ancestors up to the current location, so it can be resolved again later. `DetachObjectFromCursor` does the reverse with `RemoveName`. It ignores an empty path or one that does not resolve.

`AddAimWithText` looks up the goal's text under "default" / "aims". It still records the goal in the profile when no panel exists. `ShowGamePanel(true)` detaches whatever is on the cursor and then reattaches every path from the profile. That is why storing paths rather than pointers matters. It skips all of this when the panel is already appearing or working. Hiding the panel also closes an open diary. Tests should check that attaching twice stores the path once, that detaching removes it, and that showing the panel restores the cursor objects.